The ingest benchmark no longer matches how the store works. The store now keeps lines it could not write so a later append can write them, takes its event and run caps at start-up instead of reading them from the environment, and needs its clock and log file system passed in. The benchmark's runs against a data folder that cannot be written would now measure that keeping of lines, and its per-event memory figure would include them. It should still build, and those runs should measure what a monitor without a data folder does: failed lines are not kept.

Today the benchmark builds a default `RunStore` for every measurement and calls `ingest_batch` with four arguments. Most runs point it at "/nonexistent/torvesk-bench", so every append fails and the files stay out of the figures. It also unsets `MONITOR_MAX_EVENTS` and `MONITOR_MAX_RUNS` at the top of `main`, so that caps in the caller's shell cannot skew the numbers. That worked because the store read those variables itself.

The store is changing under it. A `RunStore` is now set up from a `StoreOptions` value, and the caps come from its `max_events` and `max_runs` fields, not from the environment. The pending-run code now takes a run's earlier unwritten lines first and hands back whatever an append fails to write, up to `kMaxUnwrittenBytes`. For a benchmark that fails every append on purpose, this matters. A default store would gather each run's lines as unwritten text, copy them again into the next batch for that run, and hold them in memory. The "no log files" figures would then time that work, and the resident-memory-per-event section would count those lines as memory held per event. The option meant for this case is `persistent = false`. It is what a monitor gets when its data folder could not be created: appends are still tried, but failed lines are not kept. So I add one constant, `kWithoutFiles`, with only that field set. I use it for every store that writes into the unwritable folder: the `--single-lines` and `--ingest-only` loops, the whole-batch run, the one-line-per-batch run, the warm store behind the all-duplicates run, and the memory section. A short comment says why.

The run that writes into a real temp folder keeps a default `RunStore`. Its appends should succeed, and the persistent setting is what a normal monitor uses, so that figure stays comparable. The other options keep their defaults, so the caps are `kDefaultMaxEvents` and `kDefaultMaxRuns`. The two `unsetenv` calls can go, because the store no longer reads those variables. The pipeline-ceiling benchmark, which does want the environment's caps, now reads them itself through `env_u64`, and that is the only place the variables still matter.

`ingest_batch` now also takes the clock and the log file system. I pass `torvesk::now_ms` and `torvesk::system_log_files()` everywhere, which should be the same behaviour the old overload gave. That means including "store/log_files.h". I still need to check that `now_ms` comes through one of the existing includes, probably through run_store.h and its clock header. I also need to check that calling `system_log_files()` on each call is cheap enough not to show up in the one-line-per-batch figure. It probably returns a shared instance, but I should confirm before trusting that number.

One edge case is the all-duplicates run. Its warm store must also be non-persistent. Otherwise the first ingest would leave every run with unwritten lines, and the timed second ingest would try to write them again, so it would no longer measure only duplicate dropping. Another is the memory section, which ingests with a `std::nullopt` observed address. It keeps that address and gains only the new options and arguments.

To check the change, the benchmark and both end-to-end helpers must build against the new signatures. It is worth pinning down in the store's tests that, with `persistent` false, a failed append leaves no unwritten bytes on the run. The benchmark's "no log files" figures rely on that. A persistent store with a folder that works should likewise end a batch with nothing unwritten.